The fault-injection library that is preloaded into a process under test, to make a capable GL driver look weaker, is much longer than what it does. It works, but the header comment, the extension-list matching and the extension-string filtering are written out by hand at a length that makes the file slow to read next to the start-up tests that depend on it. I want the same file much shorter and easier to scan. The three environment switches and what each one does to the driver must stay exactly as they are, because those tests rely on them.

The library intercepts glGetString, glGetStringi and the proc-address lookup. Three environment variables control it, and they are read on every call. ZENTOR_FAULT_HIDE_EXTENSIONS names extensions to remove from the extension string and from the indexed names. ZENTOR_FAULT_HIDE_GL20=1 makes the version string start with "1.5 " and makes glStencilOpSeparate fail to resolve. ZENTOR_FAULT_NO_VERSION=1 makes the version query return null. None of that behaviour should change. What I want to change is how much code and comment it takes.

The header comment spends about twenty lines explaining each variable and why entry points matter: GLEW with glewExperimental decides by which entry points resolve, and Mesa resolves any name. I can say the same in a few lines, one per variable plus one sentence on the entry-point reason. ExtensionHidden is the biggest saving. It walks the comma list by hand with strchr and strncmp, and it has a length-taking overload only because FilteredExtensions passes pointer-plus-length slices. If I take a std::string name instead, I can wrap both the list and the name in commas and do a single find. That is exact-match membership, and it avoids the prefix trap where GL_ARB_shader_objects would otherwise match a longer name.

FilteredExtensions can then read whole words from an istringstream instead of using strcspn and strspn, and call ExtensionHidden on each word directly. One small difference: the stream splits on any whitespace, not only spaces. Extension strings are space-separated, and empty tokens were already skipped, so the output stays single-space-joined with no leading separator. VersionWithoutGl20 keeps its logic. It keeps everything after the first space of the real version, or nothing if there is no space, and puts "1.5 " in front. I will inline that literal rather than keep a named constant for one use. Both helpers will take const char*, so the casts happen once, in glGetString.

The small declarations can shrink as well. The ExtensionEntryPoint struct becomes a two-column array of C strings, with the extension name in the first column and the entry point in the second. The GetString and GetStringi function-pointer aliases are used only once each, so I will write the types inline. Gl20Hidden is a one-line wrapper around Switched, so I will call Switched("ZENTOR_FAULT_HIDE_GL20") at its two call sites. The comments on the static return buffers shrink to "valid until the next call", which is still true. FilteringGetStringi keeps its rule that a hidden extension keeps its index but gets an empty name, so GL_NUM_EXTENSIONS stays right.

On edge cases, the two matchers behave the same for an empty list item and for an unset variable. An empty but set variable now matches an empty name. That only matters if the driver reports an empty indexed name, and then the result is "" either way. Names containing commas cannot occur. I need to add the sstream include. The start-up test file and the resource pool tests are being reworked at the same time. Their case tables pass comma-joined lists like "GL_EXT_framebuffer_object,GL_ARB_shader_objects,GL_ARB_shading_language_100" through the environment, which this matcher handles.

The start-up cases already exercise all of this end to end. A complete driver must still start silently. Hiding each extension must still give its message. Hiding OpenGL 2.0 and removing the version must still produce the expected output. For the GLEW failure that output is "Error initializing GLEW Missing GL version". If every case still passes unchanged, the refactor is behaviour-preserving. A direct check that a hidden name which is a prefix of a real one does not hide the real one would be worth keeping in mind.